The gallery view shows the system symbols from a hand-typed list of names in one horizontal row. Nothing ties that list to the symbols that can actually be drawn, so a new symbol can be missed, and a stale name goes unnoticed. The row also gets very wide. The gallery should show every symbol the application can draw, taken from the symbols themselves, laid out so it stays readable. A misspelled drawing should be caught by a test, not by someone noticing a blank spot.

Today `gallery()` builds a `QHBoxLayout` and adds a `GlyphTile` for each name in a literal list of about two dozen strings, from "folder" through "chevron.left.forwardslash.chevron.right", then a stretch. That list repeats knowledge that belongs to `SystemSymbol`, which already has `outline` and `exists` per name. The gallery cannot tell what it leaves out, and every new drawing means editing the list by hand. The only cause is that `SystemSymbol` offers no way to list its names, so I give it a static `names()` that returns every name that has a drawing, and I add the `QStringList` include to its header.

With the names coming from the source of truth, the count can grow a lot, so one row no longer works. I switch to a `QGridLayout` and place each tile at `index / 18`, `index % 18`. That gives 18 columns (0 through 17), and setting column 18's stretch to 1 pushes the tiles to the left the way the old trailing stretch did. I could have used a flow layout, but Qt has none built in, and a fixed grid is enough for a developer gallery. The last row may be partly filled, which is fine.

Having `names()` also makes a test possible. It walks every name and expects `outline(name)` to be non-empty, printing the name when one fails, so a typo in a path cannot quietly blank out a drawing. The test should also check that the `BrandMark` glyph and bar paths parse without throwing, and that an unknown name such as "no.such.symbol" still gives an empty outline.